When many new people message at once, the chat window opens a new tab for every sender with no upper bound, so a flood of senders can bury the window in tabs. Once a sensible limit is reached, no more tabs should open. A message from someone who cannot get a tab must not be lost: it should be recorded in the chat history as usual, and the user should be told where it went. Separately, names shown in tab titles, the window title and the status bar should appear exactly as written. Today an "&" or "[*]" in a name is altered, and the status bar may treat text as markup.

Today OpenConversationPage returns an existing page if FindPage finds one, and otherwise always calls BuildPage. Nothing limits how many pages exist, so every distinct sender adds a tab. OpenConversationForUser calls SetPageCaption straight after opening, then shows the window, activates the page and sets the title. PageCaption reads its value back from the tab text, and the title is built by prefixing that caption.

For the limit I'm adding a constant to the dialog's header, kMaxPages, set to 30. OpenConversationPage checks PageCount() against it only after the FindPage lookup, so a buddy who already has a tab still reaches it when the limit is hit. When the count is at or above the limit it puts a fixed note in the status bar and returns nullptr. That means every caller must now handle null. In OpenConversationForUser I move the null check below the show() call, so the window, and with it the status bar note, becomes visible. Only after that check does it set the caption and activate the page. Other callers of OpenConversationPage, in this dialog and in the view layer, still need a look for null handling.

The message itself must still be logged, with the same notice and sound a shown message gets. Rather than copying the renderer's logging path, I pass MessageRenderer::AppendMessage a display that does nothing. This local NoDisplay reports HasDocument as true, probably so the renderer doesn't bail out early, and it ignores every write. LogWithoutPage calls AppendMessage with scroll and noLog both false. It then sets the status text, replacing "%s" with the sender name, unescaped through Environment().unescape when that function is set, because names may carry "\u" escapes. The view interface gets a matching LogWithoutPage, which ChatDlgView forwards. The code that receives messages probably has to call it when opening a page yields null; that still needs a look.

The caption problems come from Qt interpreting text. A tab label treats "&" as a mnemonic marker, so an ampersand in a name disappears or underlines the next letter. A window title treats "[*]" as the modified-state placeholder. A QLabel with automatic text format may render a sender's name as rich text. I set the status panel to Qt::PlainText and escape tab text with PlainTabText. Once tab text is escaped, PageCaption can no longer read it back, or it would hand escaped text to the window title, where it would be escaped again. So I keep the raw caption on the page, in page->Caption. TConversationPage needs that field. SetPageCaption now stores it and writes the escaped form to the tab, and it returns early for a page that isn't in the tab control.

Every window title then goes through PlainWindowTitle: in CaptionFromActivePage, in OpenConversationForUser, in ChatDlgView::SetWindowCaption and in the log viewer. Because the raw caption is stored, each title is escaped exactly once.

Tests should cover the limit path. With kMaxPages pages open, opening a new buddy returns nullptr and leaves the note in the status text. Opening an already-open buddy still returns its page. LogWithoutPage should write the chat log file and set a status that contains the unescaped sender name. A caption containing "&" should round-trip unchanged through PageCaption while the tab shows "&&". A caption containing "[*]" should come out doubled in the window title.